Several source files do not match the project's agreed formatting style. Some long statements wrap differently from how the formatter lays them out, some short guard statements are split over two lines, and trailing comments on constant definitions are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files are already in formatter-clean form, so that running the formatter changes nothing and the code's behaviour is exactly the same.

In `Firmware::Handle`, `Firmware::Read` and `Firmware::Write` the code works correctly, but its layout is not what the formatter produces. The `OP_READ_SETTINGS_BLOCK` case breaks its conditional inside the expression instead of after `status =`. The `OP_READ_MACRO_AREA` call wraps an argument that fits on one line once the assignment is broken. The early return in `Write` is split even though the whole guard fits within the column limit. In the header, the trailing comments on `STATUS_REJECTED` and `STATUS_OUT_OF_AREA` are aligned with only one space before `//` on the `STATUS_OUT_OF_AREA` line, where the style expects at least two. The cause is only that these lines were never passed through the formatter.

I accept the formatter's output as it is and do not hand-tune layouts that it would undo on its next run. I could make small manual tweaks that look nicer to me, but the goal is a file the formatter leaves alone. Every condition has to stay exactly as it is: the `SETTINGS_SIZE` length check together with the zero-address check in the ternary, and the `!inSession_ || length > DATA_CAPACITY || address + length > size` guard. I only re-indent them and do not reorder or merge anything.

Other files are probably affected in the same way, and the header comment spacing is part of the same pass. Since no behaviour changes, the existing tests should pass without edits. What pins this down is running the formatter again and getting no output, together with the unchanged status codes returned for out-of-area and no-session requests.